Inserting a bullet or "1. " marker with nothing selected does not get an undo step of its own. Undo can take the marker away together with the words typed just before or after it. Undo should remove only the marker, because a list command is a separate action from typing.

With no selection, bulletList and numberedList call insertText on the editor's textCursor() directly. That insertion has no edit block around it, so nothing keeps it apart from the typing next to it. Qt's undo stack can merge neighbouring plain insertions. Now that typing in the text view is being gathered into steps through typeEdit, a bare insert sitting between two keystrokes is even more likely to join one of those steps. I'll route both cases through one insertAtCaret helper. It opens an explicit beginEditBlock/endEditBlock around the insert on a copy of the editor's cursor, so the marker becomes one self-contained step. It does not go through typeEdit, because that would do the opposite and fold the marker into the typing.

The selection paths, bulletSelectedLines and numberSelectedLines, are separate code and probably need their own check for the same grouping. A test should type a word, use the bullet command, and type another word. Then undo should remove the second word first, then the marker alone, then the first word. The same test should run for the numbered marker.